When the driver library cannot be loaded or lacks its entry point, LibraryDriver writes the reason straight to standard error from inside the driver. The program using it should decide where that message goes, so it reaches the place its user actually reads it.

Today LibraryDriver::load prints "driver library unusable: …" with fprintf to stderr at both failure points: when dlopen fails, and when the library opens but yields no usable entry, after which the handle is closed. A driver class that hard-codes its output channel suits the command-line actions. Other front ends, such as the windows, probably want the reason shown elsewhere. The driver already keeps loadError() for callers, but nothing tells them at the moment the library is found unusable.

I plan to give LibraryDriver a std::function report, set from outside, and call it with m_loadError in place of each fprintf. If no report is set, the driver says nothing, which is a behaviour change. So every place in main that builds a LibraryDriver has to set a report. Those places are scan, monitor, extcap, load and the windows, and each gets a sayUnusable that keeps today's stderr text, so output stays the same for now. The report fires only on the path that sets State::Unusable, so it should come once per library.

A test should check three things. The report gets the same text loadError() returns, for both the open failure and the missing-entry failure. A library that loads never triggers the report. With no report set, a failed load still returns false.